The dialog resource constants for the adapter, resolution and refresh-rate lists, and the installer for the dialog resources, currently sit in the global namespace. They should be grouped under their own namespace. That keeps the global scope clean and makes their origin clear wherever the scripted setup dialog is driven.

Today this entry point scripts the setup dialog by passing the bare names kAdapterList, kResolutionList and kRefreshRateList to script::chooseRow and script::chooseRowText. It picks row 0, then the capture width-by-height text, then "60 Hz", and clicks IDOK. Once those constants move into a resources namespace, the unqualified names stop resolving here. So I qualify each one as resources::. I could add a using-declaration instead, but that would hide where the names come from, and hiding that is exactly what the move is meant to stop.

The behaviour stays identical: the same rows, the same text, the same OK click. The resolution call gets longer, so I wrap it. The other callers need the same qualification. That covers the capture runner, the small 160x120 program, and the render test, where installDialogResources also becomes resources::installDialogResources. Any remaining callers still need a check. The existing dialog-driving tests should pass unchanged.